The soak run prints the open-fd count and VmRSS before and after the strokes, but the numbers say too little. When the fd count moves, I cannot tell which descriptors appeared or disappeared, and a thread leak does not show at all. VmRSS is also muddied by the benchmark itself, which takes in whole stretches of the captured audio at once, so growth in the program under test is hard to tell apart from the harness's own buffers. I want the soak report to say which fds changed and what they point to, to track the thread count, and to keep the benchmark's own memory small.

Right now OpenFds walks /proc/self/fd, counts the entries and subtracts one for the descriptor the directory listing holds open. The soak report keeps only that count, before and after. Pull clears FBuffer, asks FStream->ReadNew for every whole frame written since the last call, feeds them all to the decoder in one go, decodes, collects onsets and optionally releases disk. After a long gap between pulls, that buffer grows to whatever the capture gained, and it is resident memory that VmRSS counts as if the program under test owned it.

For the fds, a count is not enough; I need each descriptor's target so that I can diff the two snapshots. I'll list the numbers first and resolve the symlinks only after the directory iterator is gone. By then the listing's own descriptor is closed, so read_symlink on it fails and the entry drops out by itself. That is cleaner than subtracting one and guessing which number it was. The error_code is reused, but read_symlink resets it on each call, so one failure does not poison the rest. The count then becomes the size of that map. At the end I print every fd in the first snapshot that is missing from the second or points somewhere else as "closed", and the reverse as "opened". An fd number reused for a different file therefore shows up on both lines, which is what I want. A separate thread count, taken from the entries under /proc/self/task, goes into every periodic report line.

For memory, the wanted bound is a quarter second of frames per read. ReadNew in the stream file needs an optional frame limit; it defaults to no limit, so other callers keep their current behaviour. Pull then loops. It reads up to FRate / 4 frames, feeds and decodes them, collects onsets and releases disk, and it stops once a read returns zero. One subtlety: Final must reach Decode only on the pass that found nothing more to read. Otherwise the decoder would finish early while frames are still pending, so I pass Final && n == 0. A negative read still returns false at once, possibly after some chunks have already been decoded, and that seems acceptable.

The decoder has its own part in this. Its Feed reserves FRes for the whole incoming count, and it only drops the consumed prefix once FPos passes 1 << 18. With chunked feeding the reserve call gains little, so I'll drop it. Lowering the trim threshold to 1 << 16 keeps the retained residue smaller. The erase runs more often, but each erase moves less data.

One edge case: if the writer outpaced a quarter second per iteration, the loop would not end. The decoder runs far faster than real time, so in practice it does. FRate here has to be the capture rate in frames per second for the chunk to really be a quarter second; that is probably so, but worth checking.

A test should check that a chunked Pull yields the same onsets as one unbounded read over the same capture, including the final decode. It should also check that ReadNew with a limit returns at most that many frames and picks up the rest on the next call. For the report, opening or closing a file between the two snapshots should produce exactly one opened or closed line naming its path.